Text extraction inserts spurious spaces inside words when a PDF positions letters tightly against each other. In logos, letters are often kerned so they overlap. Accents are also sometimes set as a separate glyph moved back over the letter before it. Any backward move larger than half a space is currently read as a word break, so "café" can come out as "cafe ´" and logo words are split apart. Tight kerning and overlaid accents should stay joined. Real leftward jumps, such as column changes or text drawn out of order, should still separate words.

When a movement operator follows shown text, MovementBreaks decides whether to emit a space. Without a font-specific space code, it treats any horizontal distance from the pen of at least half a space width as a blank, in either direction, because it uses the absolute value of X minus PenX. A forward gap of half a space is a reasonable word break. A backward move of the same size is different: it is ambiguous. It can mean the text jumps back to begin something new, but it can also mean a glyph is tucked under or over the glyph just drawn. An accent positioned over its letter, or letters overlapping in a kerned logo, is the second case, and today it produces a space mid-word.

To tell the two apart, I need to know how wide the last glyph shown was. The state records where the pen ended, but not the advance of the final glyph. I'll add LastAdvance to TState and set it wherever the pen advances. That happens in the TJ array path and in the plain show path. The width comes from WidthOf applied to just the last code of the string. The last code is two bytes for a composite font (when at least two bytes exist) and one otherwise, so I'll add a small LastCode helper and declare it in the header. I'll only update LastAdvance when the bytes are non-empty, so an empty string doesn't reset it to zero.

The new rule keeps forward gaps exactly as before: a gap of at least half a space still breaks. A backward gap of at least half a space breaks only if it is not "within" the last glyph. Within means two things: the move back is no further than LastAdvance, and the vertical difference from PenY is less than half the font size times Scale. The vertical limit matters because an accent or a raised letter moves up or down by a fraction of the size. A larger vertical change is more likely a new line, and the DY handling further down still deals with it. A backward jump past the whole last glyph still splits. The SpaceCode branch is a one-sided forward test, and I'm leaving it untouched.

Tests should cover four cases. An accent drawn after a letter, moved back by less than that letter's width and raised slightly, yields no space. A backward move greater than the last glyph's advance still yields one. A forward gap of half a space still yields one. A composite-font string measures its last two-byte code, not the last byte.